Every caller that reads a text file today opens it, loops over its lines and then has to judge for itself whether the read worked, by checking both the handle and a failure flag. The check is easy to get wrong or leave out, and the same loop is copied in several places. Reading a profile or path file should be one call that hands over each line and says plainly whether the whole file was read. Profile validation failures should be reported the same way as other failures.

Right now ReadProfileSettings opens the profile with platform::OpenTextFile, loops on ReadLine and then tests `!profile.File || profile.Failed` to decide on Error 1006. The home-folder search and MergeBlockReferences repeat the same open, loop and check. Since platform exposes the reader struct and both functions, each caller owns the success logic. I want platform to keep the reader and those two functions internal and offer one ReadTextFile that takes a per-line callback. It returns Encoding, InUse and a single Read flag that is true only when the file opened and was read to its end. I keep the callback instead of collecting every line, so a large profile still costs no more memory than its longest line. For the few callers that want all the lines at once, a line-collecting variant sits on top of it.

In this function the loop body moves into a lambda that captures settings and required by reference. The Error 1006 text and its InUse suffix stay the same. I also switch the settings check to the Result<> style. CheckSettings replaces SettingsProblem, and ReportFailure with FailureReport::Fatal replaces the separate trace and fatal calls. I still need to look at whether ReportFailure writes the same "SNS " trace line followed by the fatal message as the code does now. Tests should cover a missing profile, a locked profile (InUse message), a read that fails partway, and an invalid profile that ends the phase.